The newrec rule, meaning a zone's conditions joined by its and/or operator with early stop, is evaluated by two copies of the same loop: one in ProcessZone and one in RecordSurelyStarts. Any change to the rule then has to be made twice, and the copies could drift. Both places should read the rule identically from a single definition.

Today ProcessZone and RecordSurelyStarts each loop over zone->fNewrecConditions themselves. Each starts from the operator's identity, true for nroAnd and false otherwise, folds in NewrecConditionHolds, and breaks once the result differs from that identity. The only difference is that ProcessZone tells fObserver about each condition it reads. RecordSurelyStarts even carries a comment saying it reads the rule "as ProcessZone reads it", which shows the copy is meant to match. So I am pulling the loop into one member, NewrecRuleHolds, that takes an optional observer and declaring it in the class.

ProcessZone passes fObserver, so its notifications keep their order and still stop at the deciding condition. RecordSurelyStarts passes nullptr, which keeps its promise to log nothing. I prefer an optional observer over a bool "notify" flag because it keeps the observer null check in one spot. Edge cases stay as they are: an empty condition list still yields true under and and false under or. Tests should check both operators, early stopping, and that RecordSurelyStarts never notifies the observer.